When the program is installed under a long path, module_path() returns a truncated or empty path because it reads into a fixed buffer of kPathUnits. It should return the program's full path at any length Windows allows, and a harmless empty string if it truly cannot.

Today module_path() calls root->module_file_name into a static array of kPathUnits wide characters and returns that array. If the executable's path is longer than the buffer, the result is cut short or comes back empty, and callers that build sibling paths from it go wrong. The cure is to size the buffer from the result rather than guess once. I will make the_module_path a heap pointer and start at kPathUnits, doubling on each try. I treat a zero return from module_file_name as "did not fit", free the buffer and try again. I stop once a buffer is kept or the size reaches 2 × kLongestPathUnits (65536), since an NT path is at most 32,767 units. new (std::nothrow) keeps an allocation failure from throwing. I still need to check that module_file_name really returns zero on truncation and not a clipped length.

If every attempt fails, the pointer stays null, so I return L"" to keep callers that expect a valid string working. module_path_read is set before the loop, so a failure is not retried on every call. The buffer lives for the whole process and is never freed. A test should cover a normal short path, which must be unchanged. It should also cover a path longer than kPathUnits, which must come back whole.